When the FTDI vendor D2XX library is not installed, a default instance fails every call, even if the library was built with libftdi1 support. Without any code changes, the default should fall back to libftdi1 in that case. Messages should also be able to say which back end is in use.

Right now a LinkProvider can only explain itself through Diagnostic(), which returns a reason string or "". KAVRO_FTD2XX needs to decide, on first use, whether the vendor link works. Parsing a diagnostic string to decide that would be fragile. So I'm giving the interface a virtual Available(), which defaults to true and reports false when the vendor library did not load. I'm also adding a virtual Name(), which defaults to "", so messages can say something like "libftdi1" or "board emulator". Because both have harmless defaults, existing providers keep compiling unchanged. ForwardingLink has to pass both calls through to inner_, the same way it passes Diagnostic(). If it doesn't, a wrapped vendor link would always look available.

Other parts still need work. The vendor provider probably needs to override Available() to reflect whether the load succeeded. The libftdi1 provider and the emulator should override Name(). KAVRO_FTD2XX needs to own its chosen default, shared across copies through a shared_ptr. The NoVendor test currently relies on the default being the vendor link, so it now has to select VendorLink() explicitly. Tests should check that a ForwardingLink passes on Available() and Name() unchanged. They should also check that a default instance picks libftdi1 when the vendor library is missing and the build includes libftdi1.